When placings are saved and the cross-check file is written automatically, the file can land in a different folder from the one this computer's other writers use. In particular, it ignores the folder the user picked for this run in the scrutineer window. And if writing that file fails for any reason other than a clash with another event, the error escapes as though the save itself had failed, even though the placings are already stored.

The file should go to this computer's one cross-check folder. A failed write after a good save should be reported as exactly that, naming the folder, while the save stands.

Today `writeFile` in the save prologue calls `Write_Compare_File` with `Compare_Base_Folder` and `Setting_Own_Compare_Dir`. It never looks at `Last_Compare_Folder`, which holds the folder a file was last written into from the graded window. So after the user chooses a folder there, the automatic write after a save still goes to the settings folder. The other side then looks in the wrong place, or sees a stale file. I want one notion of "this computer's folder" that every writer shares: the last folder chosen in the run if there is one, else the one from System Settings. The shared helper `thisComputersFolder()` gives me that. Its companion `writeCompareFile` fills in the data folder and password, so this file no longer needs to reach into `app` state for them.

The second problem is the error handling. Only `CompareFileClash` is caught. Any other exception, such as an unwritable folder or a missing share, leaves `writeFile` and then `savePrologue`. By then `save()` has already returned true, so the caller probably treats the whole thing as a failure even though the placings are in the database. I'll pass `saved` into `writeFile`. On the normal path it is always true. On the `AlwaysSaves` path it is whatever `save()` returned.

When the save went through, a generic `std::exception` gets reported as an exclamation. The message is built by `compareFileNotWrittenText`, which says the placings are saved, names the folder and adds the cause, and the function returns normally so the outcome stays `Saved`. When the save failed, I rethrow, so the failure still reaches the handler as it does now. I compute `folder` before the `try` so the catch can name it. I turn the `failurePlace` call into a small lambda so both catches share it without building it up front. The clash branch behaves as before.

Tests should use the injectable `c.writeCompare`. A throwing writer after a successful save should give one report and the outcome `Saved`. Under `AlwaysSaves` with a failed save, the exception should propagate. A clash should still give its own message. The folder choice needs the default writer path: with `Last_Compare_Folder` set, the file has to land there and not in the settings folder.